The test marker executable has a default marker mode and a mode that makes a Start Menu shortcut. It has no way to act as a drop target. An end-to-end test needs a window that accepts files dragged from the launcher and logs what it receives. That would let drag-and-drop out of the launcher be checked against a real drop target.

Today wWinMain parses the command line with CommandLineToArgvW and handles one alternate mode. When argc is 3 and argv[1] is "--make-shortcut", it calls make_shortcut. Otherwise it reads the KESTRUNE_MARKER environment variable and returns 2 if that is missing or too long. I want a second mode with the same shape: "--drop-target LOG". I'll check it in wWinMain right after the shortcut check, under the same argc == 3 guard, and pass it to run_drop_target(argv[2]). The default path stays untouched. Any other argument count or flag still falls through to the marker behaviour.

The drop-target code is large: OLE setup, an IDropTarget, a window and a message loop. So I'll put it in its own source file, marker_drop_target.cpp. It doesn't belong in the anonymous namespace with make_shortcut. This file only declares run_drop_target at namespace scope before wWinMain, and the header comment names the new mode. The build for the marker executable probably needs that new file added. A test should start the marker in this mode, drag a row from the launcher onto it, and check that the log records the dropped item.